Tests that change the global application settings (protocol folder, language file, language section) each undo their edits by hand in TearDown, and they miss fields. A test that sets currentLangSection, for example, can leak that value into later tests. Each test should start from clean global state and leave clean global state behind, without restoring fields one by one.

In this fixture, OutputCommandTest's SetUp writes dir.File("Protocols") straight into g_App.protocolFolder, and TearDown clears only that one field. Each fixture keeps its own hand-written cleanup list, and the lists differ. Some clear langFile and nothing else, even though SetUp also changed currentLangSection. The Generation test also fills g_MacroMap and leaves it filled afterwards. Any field a fixture forgets stays set for the next test, so results can depend on the order tests run in.

I'd rather have one scoped object, testsupport::ProgramState, declared as a fixture member. Its App() accessor lets a test set fields, and its destructor should probably put the globals back the way it found them. With that in place, the TearDown overrides go away. The per-field clear() approach doesn't scale, because every new field means updating every fixture. I'll change every fixture that touches g_App to use the same object, including the macro map through Macros(), so cleanup is the same everywhere. One thing to check is the order of destruction. The member is declared before dir, so it is destroyed after dir, and the restore must not depend on the temp folder still existing. The key test is that a value set in one test, such as currentLangSection, is no longer visible when the next test runs.